The million-contact benchmarks time a full read or open, so file I/O and everything around the parse are counted together. Nothing measures the reader alone on a large log held in memory, so its throughput cannot be judged against the goal of at least 1 GB/s. A benchmark that isolates the parse on the million-contact log is wanted.

Today BM_ReadMillion and BM_OpenMillion go through openGenerated and friends, so every timing includes reading the file from disk. I want the parse by itself, the way a load performs it once the bytes are already read. So I read millionFile() into a std::string once, before the timed loop. Inside the loop I build a fresh AdifFile and call loadFromBytes. I report bytes processed as iterations times file.size(), so the result shows up as throughput I can compare with the 1 GB/s target. The mode has to be AdifMode::Current. Classic refuses a log this size at its record limit, so timing it here would only measure a refusal. Classic throughput belongs to the largest log it accepts, which I'll note points to bench_reader.

For edge cases, a load that fails or comes back short would report a very fast, meaningless number. I check result() and that recordCount() equals file.contacts(), and on failure I call SkipWithError and stop. DoNotOptimize on storedTagCount() keeps the work from being discarded. The benchmark is registered in milliseconds and repeated three times via the shared helper. The streaming tests that run on the small generated logs and compare against whole-log results are a separate check of correctness. This benchmark only measures speed.